Building the sort keys for a long list of names costs more than it should. Every time such a list is set up, the code copies a table rank for every character of every name into a buffer the size of all the names together. It keeps that buffer for as long as the keys live, and fills it even for names that turn out not to be plain and for callers that only compare a few pairs or check whether the list is ascending. I want setup to be cheap and to hold no per-character copy. Comparisons and the stable order must give exactly the same results as now.

Today the SortKeys constructor returns early for short lists or when the collator's ASCII table is unusable. Otherwise it sums the sizes of all names and resizes bytes_ to that total. It then walks every character of every name once, doing two things at each step. It folds the character into a plain flag with IsPrintable, and it writes rank[c & 0x7F] into the buffer at the running offset. A name that is not plain keeps no bytes, but its ranks were still computed and written. Compare memcmps two slices of bytes_ when both names are plain, and SortPlainByRanks reads eight-rank keys from bytes_. So every SortKeys that gets past those early returns pays for the whole buffer, in time and memory, whether or not the radix sort ever runs.

Only StableOrder's all-plain path needs the bytes laid out one name after another, because its keys are read eight ranks at a time. I'll make the constructor do nothing but decide plainness and record each plain name's offset and length in ranks_. That offset still advances only over plain names, so the layout stays the same. A new RankBytes builds the buffer on demand, and StableOrder passes it into SortPlainByRanks, whose keyAt and lessFrom lambdas capture the local array. The bytes_ member goes away, and the header comment on ranks_ should say the offsets point into RankBytes().

Per-character scanning for plainness is the other cost, so I'll add IsPrintableAscii to ByteScan, checking four UTF-16 units per 64-bit word. In each 16-bit lane a unit is outside the range if any bit of 0xFF80 is set. It is also outside if its low seven bits plus 0x60 do not reach 0x80, which means below the space, or if plus one they do, which is DEL. The low seven bits are at most 0x7F, so neither addition carries into the next lane. A scalar tail handles the units after the last whole word. The header loses IsLatin1 and its test, so I still need to check that nothing else calls it.

Without the buffer, Compare needs its own path for two plain names. CompareByTable walks the common prefix, skips positions where the characters are equal, and otherwise takes the difference of their ranks. If the ranks tie it carries on, and at the end it falls back to the sign of the length difference. That gives the same result as the memcmp over rank bytes: equal characters have equal ranks, and ties resolve by length the same way. It is often cheaper, since long shared beginnings cost no table lookups. The old code masked with 0x7F before indexing rank. The new code indexes directly, which is fine only because both names have already been checked to be printable ASCII. Mixed or non-plain pairs still go to collation_.Compare.

Edge cases I need to handle. Short lists never set ascii_, so CompareByTable must never be reached for them. That depends on ranks_ entries staying at a negative length there, which I should confirm from the Ranks defaults. RankBytes sums max(length, 0), so non-plain entries contribute nothing, and its inner loop does not run for them. In practice it is only called when AllPlain holds. Empty names have length zero and compare purely by length.

For tests, the ByteScan test should try every unit from 0 to 0x17F plus a few high ones such as 0x7F7F, 0xFF20 and 0xFFFF. Each unit goes at every position of strings of length 1 to 9, so both whole words and the tail are covered. The neighbours are the space and the tilde, so the range boundaries sit next to the unit under test. Beyond that, the existing SortKeys tests should still pass unchanged. It would help to confirm that Compare on long plain lists agrees with the collator, including the case where one name begins another.